The export writer contract describes exactly two exporters, objwrite and glwrite, but a third one, iobwrite, now shares the same run and settings. The header comments should cover every exporter. The banner's field names should match the camel-case style that the shared settings are moving to.

This header's comment says objwrite and glwrite differ only in formatting and that each plug-in supplies one ExportWriter. With iobwrite joining the shared run, naming just two exporters is wrong. I'll describe "the exporters" generally and note that the writer each plug-in supplies is an ExportFileWriter, which holds the file. The ExporterIdentity fields in the shared settings are becoming defaultLogFile and defaultExtension, as is ExportSettings::defaultExtension. So I'll rename ExportBanner's build_date, build_time and build_tag to buildDate, buildTime and buildTag for consistency. title keeps its name, and I'll realign the comments.

Renaming the fields breaks every place that names them when filling or reading a banner. The plug-ins' banner initializers and the run's log line probably use these names and need a look. Aggregate initialization by position still compiles, but designated or member access does not. Nothing changes at runtime. A build of all three plug-ins is the real check, plus a test confirming that the banner line still logs the date, time and tag.